Expiration times come out wrong around changes of the clocks. When `bkctl expire` is given a creation time in seconds, that moment is first turned into wall time, so the daylight-saving flag is lost. If that wall time happens twice, the result depends on which earlier time conversions the C library happened to see. In zones where midnight is skipped or happens twice, DATE can expire at the wrong moment. The creation given in seconds should keep its own offset. An ambiguous wall-time creation should count as its earlier occurrence. DATE should expire at the earliest moment of its day.

Today the command-line path reads the creation as seconds, converts it with `PolicyTimeCalc::ToPtime`, and hands the resulting wall time to `CalcExpirationTime`. The conversion drops the offset. During the repeated hour in New York on 2024-11-03, 01:30 EDT and 01:30 EST both become the same local 01:30. Turning that back into seconds probably goes through `mktime`, and with an unknown daylight flag `mktime` chooses between the two occurrences based on what it converted before. After a winter time it tends to pick the later one. The answer then depends on process history rather than on the input, which is the real defect.

The fix I want is to let `CalcExpirationTime` take the creation as seconds directly, and have `bkctl expire` pass `created` through unchanged. A creation in seconds then keeps its daylight flag. DAYS 0 returns exactly the input. Adding days keeps the same offset where the target wall time repeats: 01:30 EDT plus one day stays on the EDT 01:30, and 01:30 EST plus 336 days lands on the EST 01:30. I also considered keeping the wall-time interface and passing a guessed flag, but that only moves the guessing somewhere else. Only the seconds carry the information.

A creation given as wall time stays supported, so it needs a defined rule of its own. A repeated wall time counts as its earlier occurrence. A wall time inside the spring gap moves forward by the size of the gap, so Berlin 02:30 on 2024-03-31 becomes 03:30 CEST. The same rule covers arithmetic that lands in a gap, whether it comes from adding DAYS or MONTHS. Wherever the wall time occurs only once, the two entry points must agree exactly, including the log lines they write.

DATE has its own edge cases. In Santiago, Beirut and Havana the clocks jump forward at midnight, so the day's first moment is 01:00. Computing "midnight" naively gives a moment that never existed on that day, or a moment from the day before. Santiago and Havana also fall back at midnight, and in Havana midnight happens twice, and the first occurrence is the one that starts the day. DATE should therefore resolve to the earliest instant whose local date matches. One more case: DATE only needs the value, so a creation of not-a-date-time should be ignored rather than causing a throw or a bad result. The log should still print that creation line and then the expire line.

Other callers of the wall-time overload probably still need a look to decide whether they really hold seconds and should switch over. The `bkctl` change is one line, but its error handling around the call stays as it is.

The tests need to pin all of this down so that a fix cannot pass by luck of `mktime` history. Each table case first converts a July and then a January local time, which sets the library's memory to "after winter". The table covers New York and Berlin repeated times from seconds, day and month arithmetic into repeats and gaps, wall-time creations in a repeat and in a gap, and the DATE cases for Santiago, Beirut and Havana. A sweep through 2024 in Berlin, Lord Howe and Santiago checks that the seconds and wall-time paths match in both result and log messages for every unit, stepping a week plus 3607 seconds so the times of day vary. A UTC check covers a not-a-date-time creation under DATE and its exact two log lines.